Linking a detail table to a master record has no way to work out the detail key from the master's values. Callers such as the branch-merge task need this. Given a table, its key expression and the master field values (CP1251 texts, in master-field order), they need the key text exactly as the index would hold it. That means the table's own code page and the expression's functions applied, such as UPPER and STR.

When every master field is text, the key is cut to the summed master field sizes. If the key uses fewer table fields than there are master values, the call must fail with "Master/Detail relation failed, field missmatch for <table>". Empty master values give an empty key. The table's current record must be left as it was.

The expression handler can already list the names it uses through `NamesOfKind` as a semicolon-separated string. Kind 17 is probably table fields; the code does not make the number's meaning clear. The handler can also evaluate itself as a key against whatever `CurRecord` points at, and the table has `BuildSearchRecord`, which fills a record buffer from a field list and a list of values. Nothing ties these together. Building the key by hand from the master strings would skip the expression's functions and the code-page conversion. The test with a Cyrillic name expects the table's CP866 bytes, not the CP1251 input. So I evaluate the real expression on a scratch record.

The plan is to return an empty string at once if there are no master values. Otherwise I split the names on ';', skipping empty pieces, and raise `MasterMismatch` with the table name if there are fewer fields than values. I join the first N fields and build a space-filled buffer of `RecordLength + 1`, which is probably the deletion byte plus the fields. Then I fill it, point `CurRecord` at it, and evaluate. A small RAII guard restores `CurRecord`, so a throw during building or evaluation still leaves the table as it was. I cut the result only when `allText` is set and the text is longer than `summedSizes`. The handler is a local and dies before the table, so it does not outlive it.

While here, the comment in `parseTree` after the arrow handling is misleading. It says the remaining text keeps its length. The truth is that the rest of the copy is an unchanged tail, because an arrow is rewritten only where it is taken into the name. I'll reword it and move it above the assignment.

Tests should pin down several cases. A two-field key with UPPER/STR padding. Truncation to the summed size. CP1251 to CP866 conversion. An empty value list. The mismatch message text. And that `RecNo` and the current field contents are unchanged afterwards.